Several tests in the extraction test suite each build the same fixture by hand. It is an ITEMS.BIF archive listed in chitin.key that holds a single resource, A.ITM, whose contents are "data", and the test then selects that archive. The taken-name, planted-name and one-run-per-folder tests all repeat these same seven lines. This makes the tests harder to read, because the setup hides what each test is really about. It also means a change to the fixture has to be made in several places. The wanted outcome is that these tests share one definition of the fixture and that each test's own behaviour stays exactly as it is.

Right now the TakenName, PlantedName and OneRunPerFolder tests each write out the same fixture inline. Each one creates a KeyBuilder, adds the archive "data\\ITEMS.BIF", adds resource "A" with type 1005 and the arguments 0 and 240, and creates a BifBuilder holding 1005 with "data". It then calls s.writeItems(key, bif) and takes the result of qm::selectArchive(s.prefix(), "ITEMS.BIF") as the selection. The copies are identical, so this is duplication and not variation, and it pushes each test's real subject further down the body.

The Sandbox class already offers writeItems as a helper for putting a key and a BIF into the game folder. So the natural home for the shared fixture is a member of Sandbox that does the whole build and returns the qm::SelectionState. I choose a Sandbox method over a free function or a base test fixture. The parameterized tests use TestWithParam and OneRunPerFolder is a plain TEST, and all of them already construct a Sandbox s, so a method on it fits every caller without changing how the tests are declared. Returning the selection keeps each call site to one line and leaves `const auto selection` as it was. I'll give the method a short comment that names the archive, the single file A.ITM and its "data" contents, so a reader doesn't have to open the helper to know what the test works on.

Ordering matters. In each test the fixture is built before s.begin(), which empties the current folder and records everything else. The helper writes only under the game folder and the call stays in the same spot, so what begin() records should not change. PlantedName creates its "elsewhere" folder after the selection, and that order also stays the same. Other tests in the file may build slightly different key or BIF contents. Those should keep their own setup rather than being forced through this helper, and I still need to check that nothing else repeats this exact fixture.

No new test is needed. What matters is that the three tests keep passing and still check the same things: a taken name is reported and left alone, nothing is written through a planted name, and a second run into the same folder fails at once.